The INCLUDE command currently does nothing. Given a template file and an include name, it should make sure the template contains a line #INCLUDE('name'). The line is appended at the end of the file only when it is not already present, so running the command twice changes nothing. An empty line goes before it when the last line has text. The file's own line-end style must be kept. Blank operands, an over-long name, a name with a line break, or a read failure should leave the file untouched.

Today IncludeCommand has an empty body, so scripts that call INCLUDE silently get nothing. I take the template name from token 2 and the include name from token 3, both fitted with FitCString to kTextFieldSize. If either is blank, I return before opening anything. I also refuse names longer than kMaxIncludeName, because the resulting line would not fit a 255-character template line, and I refuse names with CR or LF, since those would split the line. Otherwise I open the file through runtime.text_files with read-write deny-none access and scan every line with Next. The search for the exact text #INCLUDE('name') is a plain substring search and is case-sensitive. It works on whole lines of any length, so a match past character 255 still counts, and a match embedded in a comment also counts as present.

The subtle part is when the loop stops. I append only when runtime.error.code() is kRecordNotAvailable, meaning the end of the file was really reached. Any other read error leaves the rest of the file unknown, so appending could create a duplicate. The last line read decides the separator: if it has text, I add an empty line first. A tab counts as text, and whitespace-only counts as blank. Tests should pin down the blank-operand no-op with zero opens, the separator cases, unterminated last lines, LF versus CRLF files, near-miss lines that must not match, and that a second run is idempotent. Ending the unterminated last line and keeping LF versus CRLF probably depend on TextFile::Add, which still needs a look.